Talking to JV-Link through the bridge has several gaps today. On a PC that has only the 64-bit JV-Link, the default 32-bit bridge cannot create JV-Link, and the import just fails. It should quietly retry with the 64-bit bridge and keep using it. JV-Link's own dialogs (settings, notices, version-up) come up without an owner window, so they can end up behind the program. Records are decoded to text without any check that their length matches what JV-Link reported, so truncated or padded data goes unnoticed. And when a read fails, the error message does not say which file JV-Link was reading.

Today `ensureRunning` does everything in one place. It returns early if the process is alive, then starts `m_command` with "serve", does the handshake, and maps failures to `kBridgeNotStarted`, `kBridgeWrongVersion` or `kJVLinkNotCreated`. If the program was already initialised, it replays Init. There is exactly one command, so when a 32-bit bridge answers with a nonzero `createResult`, the caller only ever sees `kJVLinkNotCreated`. The usual cause is a JV-Link installed for 64 bits only, and in that case a second bridge would work.

I'll pull the launch-and-handshake part out into `start(const QStringList &)` and make `ensureRunning` the policy layer. It tries `command()` first. Only on `kJVLinkNotCreated`, and only if no fallback is in use yet and one was configured, it tries `m_fallback`. If the fallback works, `m_usingFallback` sticks, so `command()` reports the fallback from then on and later restarts go straight to it. If the fallback also fails, I still report `kJVLinkNotCreated`, since that is the cause the user can act on. Failures such as a wrong version or a bridge that never starts are not worth retrying with another build. While the handshake is at hand, I'll record `answer.bitness` so callers can say which bridge is in use.

For dialog ownership I'll add `prepareDialogs`. It asks the optional `m_dialogOwner` callback for an owner window, passing the bridge's process id, and sends `SetParentWindow` only when the value differs from `m_sentOwner`. `m_sentOwner` is reset in `start`, because a new process knows nothing of the old one. A negative answer code means this JV-Link has no ParentHWnd. That is not an error: the dialog still appears, just without an owner. Every call that may show a dialog (JVOpen, JVRTOpen, JVSetUIProperties, JVInit) should go through `readyForDialog`. On a running bridge it only prepares the dialogs; otherwise it starts the bridge, and starting also prepares them. JVInit needs care. When the bridge is not running, `ensureRunning` already replays Init, so I must not send it twice. When it is running, I prepare the dialogs and then call Init.

JVRead stops decoding. Callers get the raw CP932 bytes in a `std::string`, so the header, the JVLink interface and callers such as the tests' loops change as well, and the SJIS include leaves this file. The invariant I want is that a positive code equals the byte count. A mismatch becomes `kRecordSizeMismatch` instead of silently passing a cut or padded record on. I'll move the record out of the pending entry rather than copying it.

For error detail, `open` clears `m_errorDetail`. A failed read whose code is below -1, other than -3, and which names a file, stores the file name so `lastErrorDetail()` can add it to the message. -1 and -3 are normal flow (the -1 is presumably a file switch and the -3 a download in progress), not failures.

Tests should cover these points. A fake bridge that fails creation should hand over to the fallback, `command()` should then reflect the fallback, and `bitness()` should report the build. A record of the wrong length should map to the mismatch code. The owner should be sent once per process and sent again after a restart. The integration tests now expect a first stderr line naming the JV-Link in use, so their comparisons should skip that line.